The VectorLength sweep in the perf harness and the list of lengths in the measured-CRC header are written out twice, by hand, in two places. If one is edited without the other, the measured CRCs silently stop matching the lengths the harness runs. I want a single definition that both follow.

Right now the VectorLength row of kStepParms hard-codes 32, 32768, a factor of 4 and kStepMultiply. Separately, the measured CRC header keeps its own literal list, kVectorLengths, of 32 through 32768, and a comment says that list mirrors the harness. Nothing ties the two together, so a change to either one leaves the CRC table measured at the wrong lengths. The header now defines the first length, the last length and the factor, and derives kVectorLengths from them at compile time. I'll include measured_crcs.h here and build the StepParm row from those same constants. Doing it the other way round, with the header reading the harness table, isn't a good fit. kStepParms is a mixed runtime table that also carries g_vectorLength, which makes it awkward to evaluate as constexpr.

The derived count has to keep stepping while the length is less than or equal to the last value, and it has to use the same multiply step the harness uses. Otherwise the final length gets dropped. Counting in long long avoids overflow at the top of the range. A test should check that kVectorLengths is exactly 32, 128, 512, 2048, 8192, 32768. It should also check that the harness's VectorLength sweep yields those same values. Other users of kVectorLengths probably need a look for code that relied on it being a plain C array.